When the quick page keys are pressed several times, the scroll notice in the status row gives the offset just asked for. It does not give the history actually on screen. While replies are still on their way, the row can say one depth while the pane shows another.

Also, if pane output arrives between Shift+PageDown and its viewport answer, the "Live terminal" notice is not given reliably once. The status row should describe what the user actually sees, and leaving history should be announced exactly once.

Today two places decide from the requested state. `shown_notice` takes its offset from `app.scrollback_offsets.at(focused)`, and it judges whether the focused pane shows history through `scrolled_back(scrollback_offsets, held_screens, ...)`. `return_to_live` uses the same `scrolled_back` check to decide whether the pane "showed history" and so deserves the live notice. Both follow the offset asked for. Quick Shift+PageDown presses move that offset past the answer still on screen, so a pane drawn at 70 lines back is labelled with a smaller number. Output arriving mid-flight probably also leaves the requested and held state out of step with what was really drawn, so the live notice can be misjudged.

I will keep a separate record on `App`, `shown_offsets`. It is keyed by pane and holds the offset of the viewport answer shown last. A pane leaves it when its live screen comes back. `shown_notice` reads both the presence of an entry and the offset from it. `return_to_live` takes `showed_history` from erasing the pane's entry, so the notice fires once and a second return finds nothing. I prefer this to patching `scrolled_back`, because the requested offset is needed for stepping the page keys and cannot also mean "what is on screen". The viewport-answer and live-screen paths probably also need to write and clear this record, and I still need to check them.

The tests should pin two things. First, drawing at 120×40 with home closed keeps showing "Scrollback · 70 lines ago" while stale replies for 50 down to 10 arrive. Second, after Shift+PageUp, an answer at 10, Shift+PageDown, a PaneOutput and then the offset-0 answer, the status is "Live terminal". After the status is cleared, typing `x` sends "x" and leaves the status empty.